The design code reaches its internal helpers by bare header names and marks its hot functions with a GCC-only attribute. On a compiler that does not know that attribute, these files probably warn or do not build cleanly. Internal headers should sit apart from the public ones and be included by their full path. The hot functions should still be flattened wherever the compiler can do it. The comments beside them quote timing fractions nobody can check any more; they should state the reason for each choice instead.

Today this file includes "parallel.h" by its bare name, the same way it includes "ranking.h" and "shared_supply.h". Two functions carry [[gnu::flatten]]: StringTable::Make and the free KeyOfLength. Both run for every string length. Their comments explain why, but they also quote figures: "a sixth of the design's time", "a quarter off the strings' time", "a fifth of the design's time". No measurement in the project backs those numbers, and they will drift as the code changes.

I'm keeping the flattening. The comments make clear it is what keeps the figures in registers instead of passing through returned structs. Putting an #ifdef around each attribute would repeat the same compiler test in this file and in the driver-design file, where BestOver and its own KeyOfLength are flattened too. So I'll define ARRAY_DESIGN_FLATTEN once in array_design/detail/flatten.h and use it at every site. It goes in the same place as the attribute, before the return type, so it must expand either to the attribute or to nothing. It must not expand to something that breaks that placement. The other include paths move under array_design/detail/ at the same time: parallel.h, and a new rank_key.h, which probably holds RankKey now that it is split out of ranking.h. The comments keep their reasons and lose the figures.

Whatever needs RankKey must now include rank_key.h directly. That covers the ranking source, the moved header that fills the key table, the driver-design file and the test files. LazyRanking gets an out-of-line destructor and size(), probably so that its header no longer needs the full key type. freed_memory moves into the matriq namespace, and its two callers change with it. Tests should show that the design results are unchanged and that the code builds where the attribute is unknown.